On the batch wizards (deletion, transfer, link-type change), Cancel uses Alt+C on every step except the last. There it turns into "C&ancelar" on Alt+A, while "&Concluir" takes Alt+C. A user who presses Alt+C to cancel on one step can run the batch change by pressing it again on the last step. Cancel should keep the same caption and access key on every step. Conclude should get a letter of its own that does not clash with anything else on the dialog.

Today each batch wizard passes five button captions to BatchWizard through ButtonTexts: voltar, avancar, cancelar, concluir and cancelarUltimo. On the last step the wizard swaps in "&Concluir" and "C&ancelar". The tests pin this down: they expect the last step to show "&Concluir" and "C&ancelar". A comment in transferMainPath even states the old idea, that on the last step Alt+C concludes and Alt+A cancels, so Alt+C never does both on one step. That argument only looks at one step at a time. Alt+C is already muscle memory from the earlier steps, and on the last step it silently becomes the destructive action.

My fix is to drop the separate last-step cancel caption. Cancel stays "&Cancelar" everywhere, and Conclude becomes "C&oncluir" on Alt+O. I prefer this to moving Cancel to some other letter on every step, because Alt+C for Cancelar is the natural choice and it already works on the earlier steps. ButtonTexts loses cancelarUltimo, and the three wizard constructors pass four strings. The code that builds the last step probably keeps the plain cancel text instead of swapping it, and that still needs a look. I need to check that O is free on each wizard's last step. Back uses V and the other buttons use their own letters, but the field labels on those pages also need checking.

On the test side, the last-step expectations in deletionMainPath, transferMainPath and linkTypeStepTexts_data must switch to "C&oncluir" and "&Cancelar". The comment in transferMainPath should now say that Alt+C cancels on every step. The existing acceleratorClashes check on the transfer wizard's last step must still return an empty list, which confirms that Alt+O clashes with nothing there.